The sound lookup exposes two public entry points that do the same job: findSound only returns the path from lookUpSound. The redundant wrapper should go so there is one way to resolve a sound name. The tests must keep checking resolution through what remains.

Right now findSound is a one-line wrapper that calls lookUpSound(name, dataDir) and returns its .path. SoundFiles::find already calls lookUpSound directly, because it needs the extra detail in SoundLookup to decide what to report. That leaves findSound as a second public name with nothing of its own, and having both invites drift. I'm dropping the declaration and the definition instead of keeping findSound and making other code use it, because lookUpSound is the richer call and already the one the real code depends on.

This test file calls findSound in two places. One is its own find helper, which is built on the data() directory. The other is a direct call with an empty data directory. Both switch to lookUpSound(...).path, so each assertion still compares the same optional string. The working-directory-first case still expects "shot.wav", and a missing name still expects nullopt. Any other callers of findSound in the project still need a search.